The transactional CSV report puts some cells in quotes and leaves others bare. Operator and PLU names are quoted, but titles, captions, the report heading and the timestamp are not. So a title such as "Total weight, kg" splits into two cells when the separator is a comma. Names are also dangerous as written. Operators and PLU names come from the catalogue, and a name that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Every text cell should open as the text it is, while amounts, including negative ones, still open as numbers.

Today the CSV writer behind `transCsv` treats text in two different ways. Names from the data (operator name, PLU name, scale name) already go through quoting, with embedded quotes doubled. That is why `Ham "smoked"` appears as `"Ham ""smoked"""`. The fixed strings are written raw: the report heading, "Scale num", the column titles, "Total on the scale ", the grand-total captions, "ИТОГО:" and the formatted time. With the default comma separator, the title "Total weight, kg" becomes two cells. The tests expect this raw title with both the semicolon and the comma separator, so none of them shows it.

The second problem is the content of names. A PLU called `=HYPERLINK("http://x";"Ham")` or an operator called `@Olga` is quoted correctly. Even so, a spreadsheet opening the file evaluates it instead of showing it. Quoting alone does not stop that. The usual convention is a leading apostrophe inside the quotes, which spreadsheets take as "this is text".

I want one helper for text cells, `csvTextCell`, and every text cell in the writer goes through it, whether it is a fixed caption or a name. It always wraps in quotes and doubles embedded quotes. If the first character is `=`, `+`, `-`, `@`, a tab or a carriage return, it puts an apostrophe first. Numbers keep their own path with locale decimal formatting and no quotes. That keeps a price of `-1.25` a number. A blanket rule of "prefix anything starting with minus" applied at the row level would turn that price into text. I would rather not guess from the final string whether a cell is numeric, because the writer already knows which cells are amounts. The timestamp goes through the text path as well, so it ends up quoted.

I pin the edge cases down explicitly. The empty string becomes `""`. A plain `Ham` becomes `"Ham"`, and `a,b` stays one quoted cell. A leading space, as in ` =1`, is left alone, because the rule looks only at the very first character. `x=1` is untouched. A value that begins with a quote, `"=1"`, starts with the quote character, so it gets only the doubling and no apostrophe. Tab and CR starts get the prefix. The trailing empty cell on the final total line and the empty line at the end of the file stay as they are.

Other expectations have to move with this. The semicolon and comma-decimal variant in the by-devices test now has quoted titles and captions. The ungrouped and by-operator variants have quoted "Time", "ИТОГО:", "TOTAL" and the timestamp. The CLI report test that writes the same report, and the report-window test that searches for "Total on the scale " followed by the separator, also need the quoted form. I should check whether any other export builds its rows the same way.

For tests, I add a table-driven test of the helper alone covering the cases above. I also add a parameterised report test. It seeds a PLU named as a HYPERLINK formula, another named `-5% off`, and an operator `@Olga`, with one sale at a negative price. Rows 3 and 4 must then show `"'@Olga"`, the apostrophe-prefixed names with doubled inner quotes, and the amounts `0.5,-1.25` and `0.5,2` unquoted. The test guards the row count before indexing.